A small page loaded and decoded straight away, such as a tiny stamp image, still takes the process's single large page block when it is free. The large scans that follow then have to fall back to spares or fresh storage. Small pages decoded at once should leave the block free for the large pages that need it.

Today PageBuild::allocate always tries PageBlock::take for the page's size and format. Before that, it drops every spare that lives in the block. So any page can claim the block, whether it is decoded in the background or at once. A small image loaded synchronously ends up holding it, and the large background-decoded pages lose the storage the block exists for. I could make the decision inside allocate based on the page size, but the caller knows better. ViewerPage::runJob already has the `background` flag, and a page decoded at once is the case to exclude. So I pass a `mayTakeBlock` argument and use `background` for it.

When the page may not take the block, I must also leave the block's spares in the list. Erasing them would throw away usable pieces for nothing. I will also drop the local `block` pointer once the pieces are made, so only the page and its copies keep the block alive. The header comment needs updating to match. In TstPageBlock, a test should load a small PNG synchronously, check that it is complete and that its canvas storage is not in the block, and then check that the following large pages still get the block.